Object ids for characters are handed out by code outside the play scene bumping the scene's next-id counter directly, and the test fixture keeps its own separate "at least 1" rule for this. The hero should take the first id of an attempt, and later characters the ids after it. All callers should get ids the same way, and the counters should be private to the scene so nothing else can disturb them.

Right now cPlayScene::SetStage gives the hero m_nNextId++, and the crowd test stage does the same through scene.m_nNextId++. The fixture keeps its own NextCharaId, which clamps the counter to at least 1, and AddHero also forces m_nNextId up to 1. This only works because m_nNextId, m_nNextItemId, m_nNextShotId and m_nNextPictureSerial are public fields that anyone can write. I'll add a NewCharaId() member that returns m_nNextId++ and move all four counters into the private section. SetStage, the crowd stage and the fixture's AddChara will all call it. NextCharaId and the clamp in AddHero go away.

Without the clamp, ids in the fixture would start at 0. That would clash with the hero, who is hard-coded to id 0. So the fixture constructor takes id 0 itself, whether or not the test adds a hero. A test should check that the hero gets 0 and that added characters get 1, 2 and so on in order. Other code that touches these counters directly still needs checking so it compiles against the private fields.